Little-endian decoding and the notion of a borrowed byte range are written out again and again: the vault byte cursor, the writer's tests, and the container fuzzer each have their own shift-and-or loop and spell out spans of uint8_t. These copies can drift apart, and the fuzzer even runs its loop in the other direction. The vault code should use the project's shared byte vocabulary and one little-endian reader, with no change in behaviour.

Today ByteCursor keeps its unread input as a std::span<const std::uint8_t>, and read_le<T> builds its value by OR-ing each of the first sizeof(T) bytes, shifted left by 8·i. The writer tests and the fuzzer each carry their own version of that loop, and the container parser spells out the raw span type everywhere. The base library's bytes header has a ByteView alias and a load_le<T> helper, so I include it and make the constructor argument, the read_bytes result and rest_ all ByteView. The body of read_le becomes a single load_le<T>(rest_) call. The size check, the Underrun failure and the subspan advance stay exactly as they are, so a short read still leaves the position unchanged.

This only works if load_le reads the first sizeof(T) bytes of a longer view and ignores the rest. rest_ is usually longer than T, so I need to confirm that before relying on it. The callers change along with the cursor. parse_record, parse_vault_container, is_version_2 and read_field take ByteView and Bytes. The fuzzer decodes lengths with load_le, and the writer test's u64_at passes an exact 8-byte subspan. The existing parser tests, which now build their files with the vault writer, should still pin down read_u64 values and the underrun behaviour.